Turning "launch at login" on creates the autostart folder when it does not exist yet, and turning it off again should tidy up after itself. The folder should be removed only when switching the setting on is what created it, and the program itself must know that. A folder the user already had, a folder the program made but the user has since put a file in, and a folder the user deleted and made again must all stay. Otherwise we either leave clutter behind or delete something that belongs to the user.

When the setting is switched on, the folder that holds LaunchAtLogin::autostartEntryPath() gets created if it is missing. When it is switched off, only the entry should go. The open question is what happens to the folder. Leaving it behind clutters the user's configuration. Deleting it whenever it turns out empty would also take out an empty autostart folder the user made on purpose. So the decision cannot rest on the folder's contents. It has to rest on a record, kept at the moment the program creates the folder, that this particular folder is one the program made.

That record has to survive the awkward cases. If the user drops another .desktop file into a folder the program made, turning the setting off must keep both the folder and that file, so emptiness still matters as a second condition. The subtler case is a user who deletes the folder the program made, creates a new one at the same path, and puts an identical entry back. From the outside that looks the same as before. A naive identity check on the inode number is not enough, because the new directory can be given the old inode number. Whatever identity I record therefore has to be something that the user making the folder again does not reproduce. Comparing only the path or only the inode is ruled out.

The test drives all of this through the panel's "launchAtLogin" control rather than calling the implementation directly, so it checks what a user actually sees. It starts from a missing folder and checks that the folder appears on the first click and disappears on the second. It then walks through the three keep-cases: an existing folder, an extra file, and a folder deleted and made again with the saved entry bytes written back in. At the end it removes the folder so later tests start clean.